The benchmark helper that builds a user-made Grilling returns as soon as the Grilling shows its Outcome, before the spec draft of that Outcome is ready. Later steps can then race with draft generation. The helper should return only once the draft is ready, so runs are deterministic.

Right now `make_one` in `user_made` feeds the replies, answers the last question, and then calls `await_outcome`. That loops over `grilling-workspace-updated` events and returns once the Grilling's `outcome` field is not null. The file already has `await_spec_draft`, which waits for the Outcome and also for that Outcome's spec draft to be ready. That is the state the caller really wants. If the helper stops at the Outcome alone, whatever runs next probably overlaps with the draft work, and timings or counts pick up noise.

So `make_one` should call `await_spec_draft` instead. After that switch, `await_outcome` has no callers left in this file, and I can delete it rather than keep dead code around. I still need to grep the other benchmarks for `await_outcome`. A test or benchmark should show that after `make_one` returns, the Grilling has both an Outcome and a ready draft. It should also fail if no draft arrives, rather than hang or pass by accident.